When checking whether a piece of ANSI text (such as a line of a hosts file) matches a UTF-8 string, we currently have to convert the whole ANSI text to UTF-8 first. We want to get the UTF-8 length, the equality answer and an "is plain ASCII" answer without that full conversion. The answers must always agree exactly with a full conversion, or comparisons will silently go wrong.

Today the only bridge between the two encodings is the whole-text conversion: AnsiToUtf8 returns a new std::string, and Utf8ToAnsi and AnsiText go the other way. Any comparison between ANSI bytes and a UTF-8 string builds a full copy first. I am declaring three helpers next to those: IsAscii, Utf8LengthOfAnsi and AnsiEqualsUtf8, which walks both inputs without converting either whole. The risk is that the incremental path drifts from AnsiToUtf8. So the test does not hard-code expected UTF-8 bytes. It checks each helper against AnsiToUtf8 on the same input, which also keeps it independent of which ANSI code page the machine uses.

The inputs cover the empty string, one ASCII byte, a hosts-style line with CR LF, a mix of high bytes and ASCII, a run of high bytes including 0xFF, and a single high byte at offset 37 inside longer ASCII runs. That last one probably exercises any chunked or buffered walk. For each input the test requires the lengths to match and equality to hold. It also requires IsAscii to be true exactly when the UTF-8 form is the same length as the input. For non-empty text, three near-misses must compare unequal: a changed last byte, a copy one byte short, and a changed first byte. A change can leave invalid UTF-8 behind, and a cut can land mid-sequence, so AnsiEqualsUtf8 has to return false in those cases rather than misread.